Opening a remote file that is not UTF-8 now fails with a "not UTF-8 text" error. That locks out ordinary Latin-1, UTF-16 and other legacy-encoded files. These files should open as text in their own encoding, or in an encoding the user picks on reopen. Files that truly are not text, such as images, must still be refused so a save cannot spoil them.

Today build_file_content_model passes the read's error on and gives no_data when there are no bytes. Otherwise it checks is_valid_utf8 and rejects anything else with not_utf8_text, then moves the raw bytes into contents. That rejection was a guard against opening undecodable bytes as empty text and wiping the file on save. It also blocks every valid non-UTF-8 text file. I'll decode instead with textcodec::decodeText on the data, the path and an optional chosen_encoding, and store the UTF-8 result along with its TextFormat, a lossless flag and the first bad offset. chosen_encoding comes last with a std::nullopt default in the header, so existing callers keep compiling. The loader that passes it needs a separate look.

Without the UTF-8 gate, binaries need a new test. I only refuse with not_text when the format's source is detected, not named by BOM, declaration, UTF-8 or the user, and the bytes contain a zero byte. I gate on source so that a UTF-16 file with a BOM, full of zeros, still opens. Lossy decodes are not refused here. They are recorded, and the editor side has to keep them read-only and block saves, which the write path must enforce. I free the raw bytes with a swap before building the record, so the input and the decoded copy are not both kept. Tests should pin down that a Latin-1 file decodes, that a PNG-like buffer with NULs gives not_text, that a BOM'd UTF-16 file opens, that an explicit encoding is honoured, and that lossless and first_bad_offset are set on a bad byte.